Every evaluation of a Hull-White pricer with a calibrated sigma reruns the full calibration against the swaption quotes, even when the market is the same one already used for a calibration. Repeated pricing and risk runs over an unchanged market should reuse the earlier calibration, giving identical sigmas, quality and vega Jacobian, instead of paying for it each time.

Today resolve_calibration checks the curve day counter, builds a PrimalCurve view and a HullWhite model on the mean reversion, and calls calibrate_with_configuration with the market elements and quotes. It then stores sigma_schedule and the calibration quality and volatility Jacobian in calibration. Nothing is kept between calls, so every evaluation over the same cached market pays for the whole fit. MarketData is gaining a shared CalibrationCache pointer, owned by the cached market and replaced along with it. So I look up before fitting, using a key made of the configuration, mean reversion, curve index and quote level. On a hit I copy sigma_schedule, quality and Jacobian and return. On a miss I calibrate as now and insert the result. The pointer can be null, for instance with a provider that keeps no cache, and then behaviour stays as it is.

I am not memoising on the HullWhite object, because it is rebuilt on every call. The cache belongs with the market content, so it is dropped when that content changes and stale results cannot leak across markets. The key should probably cover whatever makes the fit differ. A shocked curve or cube ought to land in a fresh cached market, but I still need to check that. Since the cache is shared, its find and insert must hold up under threads. A test should price twice in one pricing context and get the same price and vegas. It should also check that bumped markets still move the price, so the cache never hides a bump. The pricer tests move from FixedMarket to MarketView over a PricingContext so that this path actually runs.